The head-office link can end up talking to the server over TCP without TLS and without any notice. The string is judged to use a Unix socket, but libpq then reaches the server another way, through the environment, a service entry or a host address. Unless the string or service chose its own sslmode, such connections should be refused with a clear message.

Today `HeadOfficeSettings::conninfo()` reads "连接", appends defaults and returns text through `withDefaults`. It adds sslmode=verify-full only when the text neither picks an sslmode nor seems to use a Unix socket. That judgement rests on my own reading, but libpq decides the host after applying the service's entry, PGSERVICE, PGHOST and PGHOSTADDR. A host address given beside a folder also means TCP. Appending text is fragile too, since it depends on how the string ends.

So I return a `PgConnectParameters` holding keyword/value pairs for `PQconnectStartParams`, with expand_dbname 0. It also carries `tlsRequired`, set whenever the string did not choose an sslmode. After the handshake, `PgConnection` checks the socket itself with getsockname. It drops the connection if that socket is not AF_UNIX and SSL is not in use.

`connect(QByteArray)` still has to work for other callers, so it parses the text and delegates. The conninfo tests now compare keyword=value pairs instead of quoted or URI text. A new test should show that a server declining TLS never receives the start-up message, whatever the host's source.